The face detector element only reads I420 frames. Cameras and hardware decoders usually produce NV12, which forces a conversion before detection. The detector should accept NV12 frames and find the same faces in them as in the equivalent I420 frames.

Today Detect maps the frame and builds an fmhost::I420View directly from planes 0–2 and their strides. That only works for I420. With NV12 there are just two planes, the luma and an interleaved UV plane, so the detector cannot read colour correctly. The detector reads colour only as I420. My plan is to keep the luma where it is and split only the chroma into a scratch pair of planes held in DetectState. A SplitChroma helper, reused as the mosaic element does, avoids allocating on every frame. Converting the whole frame would copy luma for no reason. Strides for each plane still come from the mapped frame, and the sink template caps also need NV12 added.

The test should use the helper's Caps with "NV12", a padded buffer built by MakeNv12Buffer (extra stride 4), and lookahead=0. Over three frames, it should check that the detected face covers at least 0.9 of the astronaut scene's face.